The usage database class has become one large object. It owns the connection, the open periods, record writing and statistics queries, and all of these sit together in one header with all their types. It should be split into separate parts that callers reach through the database. Then each concern can be read, tested and changed on its own, without the rest of the console depending on everything.

Today UsageDatabase holds the record and period types (UsageRecord, OpenPeriod, StoppedPeriod, RecordOutcome). It also exposes saveOpenPeriod, recordPeriod, readTotalMinutes, readTotalFees, sumAllFees, listMonths and the month sums directly. I want the database to keep the connection and hand out three parts: the open periods, the recorder and the statistics. That leaves a single object that opens once and shares its connection, which I prefer to separate objects that each open the file. Each of these new parts needs a clear home. For now isStation can defer to the period store.

Once the interface moves, every caller has to change. StatisticsPanel reaches the sums through statistics() and the minutes through recorder(). The benchmark calls periods().saveOpenPeriod and recorder().recordPeriod, and it now has to fill the two extra StoppedPeriod fields. In this test file, readTotalMinutes becomes recorder().readTotalMinutes, and leaving a period open goes through periods(). The assertions stay as they are, so the existing tests show whether the behaviour survived the move.